The reminder tests dig each outgoing mail's recipient, subject and body out of the raw SMTP session with an inline regex and a GB18030 conversion. That parsing is fragile and stuck inside one fixture. I want it to live in one reusable place, so other tests can check sent mail the same way.

Right now the fixture's mail-collecting helper keeps a static regex that matches "RCPT TO: <...>", then a Subject header, then the body up to the terminating "\r\n\r\n.\r\n". It calls regex_search on each new session from mailsSeen onward, joins the three groups with " | ", and converts the result from GB18030 to UTF-8. If the search fails, the result is quietly built from empty groups. Any other test that wants to look at sent mail would have to copy all of this.

I'm moving that parsing into a small helper, ReceivedMail, that is built from one session string and exposes recipient, subject and body. The fixture then only joins those fields, so the UTF-8 conversion has to happen inside the helper. The helper needs its own header, which this file must include. Existing expectations should keep passing unchanged. That alone would not prove the fields still hold UTF-8 text and the body is still cut at the same terminator. It would be worth checking that a non-ASCII subject still comes through correctly.